The pipe-and-device test in the configuration safety suite is named for only half of what it checks. Its real point is that loading a pipe or a device such as /dev/zero returns at once rather than blocking. The name should say that. The test body should also be tidied so that a failure still names the offending path, with less scaffolding.

Today `FilesThatCannotBeLoadedSayWhy` loops over two cases: a fifo made with `mkfifo` and `/dev/zero`. For each one it runs a lambda under `test::RunWithWatchdog(20, ...)`. The lambda returns 0 only when three things hold. `LoadCFG` must give `RE_FILE_UNREADABLE`. The error text must be "loading <path>: <reason>". `profile::GetInt` must fall back to -1. The watchdog is what makes this a test about not hanging, and the message check is secondary. So I'm renaming it `PipesAndDevicesAnswerAtOnce`. The comment above it already describes both halves and can stay.

Inside the loop, `SCOPED_TRACE(path)` wraps a scope that holds only one assertion, the `EXPECT_EQ` on the watchdog result. Streaming `<< path` onto that assertion reports the same path on failure more directly, so the trace can go. The two-entry cases array is short enough to sit on one line. The Windows skip and the lambda's logic stay as they are.

This matches a similar tidy-up I'm doing in the queries tests, where a local struct becomes a tuple and a state lambda folds the before/after checks together. The test still needs to pin down that each path fails within the watchdog limit, with the exact error text and the profile default.